Windows metafiles (.wmf and .emf) are missing from the library's format registry. Conversion and the window builds therefore don't offer them, and they have no table rows. Register them with their descriptions beside bitmaps and icons. Importing a metafile into a GIF should also leave the unpainted areas transparent.

The `LibraryClasses` struct holds a class pointer for each built-in platform graphic. Bitmap, Icon, JPEGImage, Targa and TIFF point at their `StaticClass()`, but `Metafile` is `nullptr`. Because of that, the registry probably skips the metafile rows: no "wmf=Windows metafiles" or "emf=Windows enhanced meta files" entries. This leaves nothing to find for the wmf and emf extensions in the startup converters. The fix is to include the metafile header and point the field at `TMetafile::StaticClass()`, the same way the other platform classes are wired. I don't need special-case registration code.

Other pieces have to move with this. The GIF sub-image assign path has to handle `TMetafile`. It draws the metafile once on the default bitmap and once on black. Any pixel that is the same in the two drawings is painted; pixels that differ are masked transparent. This keeps painted white and black opaque.

The tests should pin down:
- the table row order, with wmf and emf after ico;
- a metafile extension count of 2 and the class description "Windows metafiles";
- the picture format list now ending with six entries;
- the converter mapping for both "wmf" and "EMF";
- the GIF transparency of unpainted pixels.